The run summaries report their warnings only as translated Spanish sentences. A script or other code that wants to react to a particular warning, for example an export that matched no classroom or a solution file emptied of sessions, has to pattern-match prose that changes with wording and language. Each warning should also carry a stable kind and the figures it is about, such as the look-up, the session counts or the earlier session count, so tools can rely on them. The human-readable text must stay as it is.

Today ExportSummary::warnings builds a QStringList. For each lookup in allLookups it adds unmatchedWarning(lookup) when that text is not empty. It also adds a translated sentence when sessionsWritten is 0 and earlierSessions is above 0. Nothing but the sentence survives, so the lookup key and the counts cannot be read back except by parsing text. The import summary and the command report have the same problem, so the fix has to cover all of them.

I'll have warnings return a QList<RunWarning>. Each entry holds a kind string, a map of figures and the unchanged translated text. An unmatched lookup becomes "sinCorrespondencia", with "consulta" set to namesOf(lookup).key and "sesiones" set to unmatchedOf(lookup).sessions. The emptied file becomes "horarioVaciado", with "sesionesAnteriores" set to earlierSessions. I keep the text rather than rebuilding it from the figures, because translators already own those sentences. I move the warning string into the struct instead of copying it. The order stays the same: lookups first, then the emptied-file case.

Every caller now gets structured values. Text output has to take .text, and the JSON "avisos" field should keep its plain string array via a texts helper. The reportWarnings code in the command report probably no longer needs to rebuild unmatched warnings from the "aviso" fields. Tests should pin down the exact JSON for both kinds, including a session count of 2 for two unmatched rooms. They should also confirm that the existing text-based tests and the sinCorrespondencia "aviso" match still hold.